Deleting text that covers a whole field label in a frame (with Del, Cut, or by typing over the selection) removes the label, but the field's data stays in the frame. The document then holds a field with nothing in the text. Undoing the deletion brings the label back but not a matching field, and Redo does not take it away again.

A field should follow its label: it goes when the label goes and comes back, with its variable and expression, when Undo restores the label. A field pasted after some typing should also be its own undo step, separate from the typing.

Today the frame's field collection is only brought into line with the text by `fa_Cad_Synchroniser_champs_cadre`, which ends by draining the expressions. Nothing runs that comparison after an ordinary edit. Dropping fields whose labels vanished is also one-way: once a field is removed, its variable, label and expression exist nowhere else. When the text control's undo puts the label back, there is nothing to rebuild the field from. So I need a reconciliation step that keeps what it removes.

I'll add `fa_Cad_Accorder_champs_cadre(tx, cadre, retires)`. It takes a second `ClaCadre` that stores fields set aside, keyed by their field number. It compares `tx.fieldNumbers()` with the frame's fields in both directions. A number present in the text but missing from the frame is cloned back from `retires`, along with its expression when `WithExpr()` is set, and then dropped from the store. A frame field whose number is no longer in the text is copied into `retires` with its expression. After that, the existing synchroniser does the actual removal, so the deletion logic stays in one place. Holding the data aside is simpler than trying to hook into the control's undo stack. Undo and Redo just change the text, and the next reconciliation follows it.

There are several edge cases. If the frame has an unread block, the text can't be trusted, so the function returns false and changes nothing. A field whose key isn't a field-index key gets 0 from `numeroChamp`, because the exception is caught. It counts as gone and triggers the synchroniser, but it isn't kept, since no number could ever bring it back. Before storing a field, I clear any older copy under the same number so a later deletion overwrites an earlier one. The return value tells the caller whether anything changed, probably so the caller can mark the document modified.

The window still needs a look. It has to hold one store per frame and call this after each edit, including after Undo and Redo. A field held by the clipboard must not become a dangling pointer when it leaves the frame. The clipboard probably needs its own copy of the field and its expression, and that handling lives outside this file.

For the paste case, `fa_Cad_Inserer_champ` sets the title, label and line break in several separate `setSelText` calls. I'll wrap the whole insertion in a small RAII guard that calls `beginUserStep` on entry and `endUserStep(UndoTyping)` on exit, so the step is closed even if an exception is thrown. Tests should cover three things. First, Del, Cut and typing over a label each empty the frame's fields, and Undo restores the field with the same number and variable, with Redo removing it again. Second, saving afterwards raises no message box. Third, a paste after typing undoes in two steps: first the label and its field, then the typing.